Linking foreign keys to the primary or unique keys they reference slows down badly on large schemas. For each foreign key, the parser scans every constraint in the model, so the work grows with the square of the constraint count. Linking should scale with the number of foreign keys and the keys of the tables they reference. Which links are made, and in what order, must not change.

Today `LinkForeignKeyTargets` walks `objs->Constraints`. For each foreign key it walks the whole list again, skips everything that is not `ct::PrimaryKey` or `ct::Unique`, compares `GetTableName()` to the foreign key's `GetRefTableName()`, and calls `LinkDependency` when `SameColumnList` matches. The inner scan is the cost: most constraints belong to other tables and get discarded one at a time. My plan is to do one pass first that buckets the primary and unique keys by table name into an `unordered_map` of vectors. Then each foreign key looks up its referenced table and checks only that bucket. Keys are pushed in list order, so within a table `LinkDependency` is called in the same sequence as before. The foreign keys are still visited in list order too, so the resulting links should be identical.

Keying by `std::string_view` relies on the constraints outliving the map, which they do within this function. I also assume `GetTableName()` returns a reference to stored text, not a temporary; that still needs a look. If it returns by value, the views would dangle and the key type should be an owning string. Equality stays exact string comparison, so case handling is unchanged. A foreign key whose table has no keys is simply skipped. Tests should pin down that a foreign key links to a matching key on the named table but not to an identically-columned key on another table. They should also cover a table with several matching keys, and a foreign key referencing an unknown table.